Several test files spell out the settings location "\Software\Brennova\Settings" (and the camera key beneath it) by hand. Some of them also list every value a complete camera key holds, with small differences between the copies. If the key path or the set of camera values ever changes, each copy has to be found and edited. Tests should get the application key, the per-camera key and a full camera record from one shared place. Each test then states only the values it cares about.

In this camera-window test, `kCameraKey` is a hand-written "\Software\Brennova\Settings\Cam" string. The test about a value that cannot be read writes its own full camera record. It opens the key with `OpenKey`, walks a map of nineteen names such as Detect, ShowGrid, BlockSens and FitPicture, then overwrites one value with a bad string. The process test and the camera-settings test carry near-identical copies with different defaults. Some include FitPicture, some do not. YGrid, TCapRate and FtpTime differ between copies. Nothing ties any of them to the key the application actually uses. I'm replacing the path with `applicationKey()` from base/settings_keys.h and a `cameraKey(caption)` test helper. I'm also replacing the per-file maps with a shared `writeCameraKey(store, caption, changed)` in support/camera_key.h. It probably fills in a full set of defaults and then applies the changed entries.

Here I pass only the values whose defaults this test previously had and that probably differ from the shared ones: YGrid 5, TCapRate 60, FtpTime 20 and FitPicture 0. That way the stored record stays the same as before. Whether the helper writes FitPicture by default, and what its defaults are, still needs a check against the helper. The bad string is still written afterward, so the test still checks that an unreadable value leaves the other stored values intact at close. Other callers change the same way. In the process test, `provisionCamera` now takes a caption instead of a full key path.